Today, the only way to learn a RAW camera frame's width and height is to read the whole frame, which is slow when only the size is needed. Callers asking for a frame's size should get a RAW file's visible dimensions cheaply, from opening the file without decoding its pixels.

The RAW reader today has `readRaw`, which opens the file through LibRaw, installs a data-error handler and produces a full `FrameFile`. A size query built on that would unpack and convert the whole mosaic just to read two integers. LibRaw already fills `imgdata.sizes` when `open_file` succeeds, so the visible width and height are known at that point. I'll write a small `readRawSize` that opens the file the same way (a `unique_ptr<LibRaw>`, errors routed through `checkRaw` with "open_file") and then copies `sizes.width` and `sizes.height`. It throws the same "invalid RAW size" text as `readRaw` when either is zero. No data-error handler is needed because nothing is unpacked.

The header comment should state that only the open happens and list the two possible errors. The generic frame reader will call this for extensions that are frames but neither FITS nor decoded formats. A test should check that the size matches what `readRaw` reports for the same file, and that a bad file throws the open_file error.